The screen tests wait fixed times with `screen_test::Pump(…)` after bringing a form to the front and after acting on it. The grid-thumb test, for one, pumps 200 ms before dragging and 100 ms before comparing pixels. On a slow or busy machine a form may not be in front yet, or messages may still be pending, when the test captures the display. That makes the tests flaky. They should wait for the actual condition instead of a guessed delay.

Today `AThumbLetGoAtTheEndShowsTheLastCells` shows the form and calls `SetForegroundWindow`. It then pumps for 200 ms and assumes the grid is visible and in front before `DragThumbToTheEnd`. After moving the pointer away it pumps 100 ms and hopes every pending repaint has run before `PixelsAFullRepaintChanges` compares the display with a full repaint. Both delays are guesses. They can be too short under load, which gives a false pixel difference or a drag that misses the thumb. They can also be longer than needed. The same pattern runs through the other screen tests, so I'm replacing it everywhere with two condition-based waits. One waits until the form's handle is shown in front. The other waits until the message queue is handled.

For this test I use the shown-in-front wait right after `SetForegroundWindow`, and the queue wait before the pixel comparison. The existing `PumpUntil(atTheEnd, 3000)` already waits on a real condition, so it stays. Both new waits probably need a timeout so a stuck state fails the test instead of hanging it. That still needs checking in the helpers.